The FirmwareSim watchdog-restart test is flaky on loaded machines and sanitizer builds. After the board is hung, it waits only 3 seconds of real time for the restart greeting, and slow runs can miss that window. The test should pass reliably wherever it runs.

Right now WatchdogRestartsAHungBoard drives the board into "hang", sends "PING 1", and then waits for the "HELLO ORVB 1 mcp" greeting with a 3s real-time timeout. The watchdog fires after 1 s of simulated time. How long that takes in wall time depends on how fast the simulation runs. On a busy CI host, or under a sanitizer, it can take several real seconds, so the test fails even though the firmware does the right thing.

I'll raise that one wait to 15s and add a comment explaining that simulated time and real time differ. The generous bound only costs time when something is really broken, because AwaitBoard returns as soon as the line arrives. The check right after, which expects no "PONG" within 10ms, stays as it is. It asserts absence, so it doesn't depend on the watchdog's timing. The rest of the test, including Configure and the READY check, also stays the same.